A misbehaving device can keep the HTTP command object busy and growing without end. A reply kept in memory accumulates with no limit, and a peer that drips a byte now and then keeps resetting the timeout forever. Certificate, key and CA files are read whole even when they are huge, a device or a FIFO. A refused device certificate does not report why. In-memory replies need a size ceiling and an overall deadline, while file downloads stay unbounded. PEM reads need bounds, large responses should be logged shortened, and TLS refusals should name their errors.

Today `OnReceiveHttpContent` appends each chunk to `keptBody` when there is no download file, with no limit at all. The request timer only watches for silence, and progress restarts it, so a slow trickle never times out. `readPemFile` opens the configured path and calls `readAll`. A character device never ends that read, a FIFO blocks the open, and a file of any size is read in full.

For memory replies I keep a byte cap. Device JSON is a few KiB, so a few MiB is plenty. A chunk that would go past the cap ends the request with `ResultFailed` and a message that names the limit. A reply exactly at the cap must still succeed. I also add a second timer that starts with the request and fires at a multiple of the time-out. It uses the same ending path as the silence timer but logs the deadline in its message. Downloads to a file get neither bound, because firmware images can be large and slow. Both ways of ending share a helper that stops both timers, disconnects, aborts and returns the reply's error, so nothing late can slip through. The shared path keeps the existing behaviour of treating a timeout after a complete upload as success. Large bodies are logged as a prefix plus their size. Small ones are logged whole.

For PEM files I refuse anything that exists but is not a regular file. I check the size, then read at most the limit plus one byte in case the file grew after the check. Any oversize buffer is zeroed before it is discarded, because it may hold key material. I also keep the TLS errors that refused the device's certificate, so the failure can name the reason.

Tests should pin down the following. A reply at the cap is kept, and one byte over it fails. Endless and paced bodies end at the cap or at the deadline. File downloads above the cap, or slower than the in-memory deadline, still complete. Unusable PEM paths are refused, and refused certificates report their reason.